In the closest-approach result record, the swept-part field (blades or hub) sits second, between the structure and the distance. Code that brace-initializes the record in its natural order therefore breaks or misassigns fields. The field should come last, so existing construction keeps working with Blades as the default.

Right now `ClosestApproach` declares `sweptPart` directly after `structure` and before `distance`, `distancePerDiameter`, the structure's coordinates and the overlap fields. Because the struct is an aggregate with default member initializers, every positional brace initializer has to account for that slot. Designated initializers must follow declaration order, and a positional `{structure, distance, ...}` would try to put a double into the enum. Moving `sweptPart` after `overlapDepth` lets those initializers skip it and take the `Blades` default. I'd rather reorder than add a constructor, because a constructor would end aggregate status and force changes at every construction site.

I still need to search the project for any initializer that sets `sweptPart` positionally in second place, or designates it before `distance`, and move those entries to the end. Any code that depends on member order, such as output or serialization, also needs a check. A test should build the record both ways and assert that distance and the other values land correctly and that `sweptPart` stays `Blades` unless set.